When PagePrint runs over a range of pages, a failure on any page but the last part of the run is lost. The caller reads the error and warning flags afterwards and only sees what the closing "end" produced. Any error or warning from any page in the range should stay reported, with the number and text of the first error, so printing problems are not silently hidden.

PagePrint loops from `from` to the larger of `from` and `to`. For each page it calls GoDoc with "start;" plus the head and the page text, then with ";;out;", and after the loop it calls GoDoc once more with ";end;". Each GoDoc run clears fError and fWarning along with ErrNumber and ErrDescription. So whatever the final ";end;" leaves is all the caller sees. A bad command on page 1 is gone by the time PagePrint returns.

I don't want to change GoDoc's reset, because other callers probably rely on each run starting clean. Instead I collect the state locally after every GoDoc call. The error and warning flags are ORed together, and I capture ErrNumber and ErrDescription at the first error only. At the end I write them back, touching the error fields only when some error happened. A later clean run then can't overwrite the first failure, and a run with no errors leaves them as GoDoc left them.

A test should print two pages where the first fails. It should check that fError is set and that ErrNumber is 13, the number the test expects for that bad command. It should then print only the clean page and check that both flags are clear, so nothing carries over from one call to the next. A last case should check that a warning on page 2 sets fWarning without setting fError.